Batch mode ("exec" as the first argument) only exists when the simulator is built with a particular compile-time option. Builds without it silently treat "exec" as an ordinary option, and their help text says nothing about batch mode. Batch mode should always be available, and always documented in --help.

Right now main() checks for args[0] == "exec" and hands the rest of the arguments to probesim::exec::ExecMain. The help path prints ExecUsage() under a "Batch mode" heading. Both of these, and the Exec.h include, sit inside #ifdef PROBESIM_WITH_EXEC. A build that does not define that macro drops all of it. In such a build, "exec" goes to ParseOptions, which probably rejects it with an error, and the help output never mentions batch mode. I want exec to be a normal part of the tool, so I am removing the guards entirely rather than flipping the default of the macro. That leaves one code path to maintain.

Other files need changes too. The build files probably compile the Exec sources only under that option, so they have to build and link them unconditionally, and the macro definition should go away. I should also search for any other uses of PROBESIM_WITH_EXEC. For tests, running with "exec" must always reach ExecMain with the remaining arguments. The help output must always include the batch-mode section, and it must still return 0. An "exec" argument in any position other than the first should still go to normal option parsing.